The bundle installer accepts archive entries whose names are not valid UTF-8 and unpacks them into the plug-in bundle. Such entries should be refused like other malformed names, with a clear reason, and a refused archive must leave the working bundle untouched.

Today checkedName in the bundle archive code refuses an empty name, an absolute name and names with ".." or "~" steps. It never checks the encoding, so a name like "Revura Dedivu.vst3/Contents/" followed by the bytes \xff\xfe passes through. I'll add a refusal "name is not UTF-8" right after the empty-name test, using the existing utf8::isValid helper from the native services, rather than writing an ad-hoc byte scan in this file. Putting it before the path-step loop means fs::path never splits a malformed string. The header comment that lists what is refused also needs this case.

The test belongs in the RefusedArchivesLeaveTheWorkingBundleAlone table, as one more row expecting that message. There is a catch: writeArchive uses pax_restricted for tar.gz. I expect libarchive to try to convert names there, and a raw \xff\xfe name probably would not reach the archive intact. So the helper should set the pax hdrcharset option to BINARY, which keeps names exactly as given. The zip path probably also deserves a look.